Gerber files from older tools sometimes set the interpolation or quadrant mode (G01, G02, G03, G74, G75) right after G36, before the first D02 of the region's contour. Today the grammar rejects such a region. The fast block reader refuses it as well, so the G36 command is never honoured. Regions written this way should parse and process like any other region. Modes set before the first contour should count toward the region's state and hold after G37. The parser-tree expectations for regions need to say where these mode codes now appear.

At present a region is G36 contour+ G37, and a contour is a D02 followed by D01s, bare coordinates, and G01/G02/G03/G74/G75 tokens. Those codes sit in the tree as bare terminals inside the contour. ProcessRegion reads them with AsTerminal. ReadRegion only accepts an interpolation or quadrant block once a contour has started. Anything before the first D02 makes it return nullopt, and the grammar refuses such input too. A file with G36*G01*X..D02* therefore fails, which is exactly what older tools write.

I plan to give the codes their own rule, region_code : G01 | G02 | G03 | G74 | G75. The region becomes G36 region_code* contour+ G37, and inside a contour region_code replaces the five bare tokens. I could instead make the contour's leading D02 optional, but that would blur the rule that a contour starts with D02. A named rule also gives the tree one node type for every mode code, before a contour or within one. ProcessRegion can then use a single helper on Region_codeContext in both places. It no longer needs to look for bare terminals. I also rename the local `code` to `prefix` so it does not clash with the new helper.

ReadRegion has to match the grammar, because the fast reader must accept only what the recognizers read the same way. Interpolation and quadrant blocks become acceptable at any point. D01 and coordinate operations still need a contour to have started. D02 still opens a contour. An edge case is G36*G01*G37*: it holds codes but no contour, so it must still be rejected.

The tree-shape strings here must change. G01, G75 and G74 now print as (Region_code …) rather than bare tokens. I also want a case with G01 and G75 before the first D02, to pin down the new top-level placement. The other tests should cover the block reader accepting codes before the contour and rejecting the contour-less region. A processing case should show that a mode set before the contour draws the same as one set inside it.